When the driver refuses the flat-colour shader variant, a batch should fall back cleanly to the interpolated program. Today the readiness check and the program choice can disagree, so a refused or half-built flat program may still be bound and the batch drawn wrong.

In ApplyStates, I compute the wanted feature bits and then make two separate decisions that should agree but use different tests. The early return asks Ready() for the full set, or for the set without kFlatColor. The program choice instead asks whether programs_[features].name is nonzero. If a flat program has a name but is not Ready (for example, it exists but the driver refused it), the guard passes on the fallback while the selection still picks the flat program. Also, features keeps kFlatColor even when the interpolated program is used, so any later code that reads features probably sees bits that do not match the bound program.

I am folding both decisions into one value. If kFlatColor is set and that variant isn't Ready, I clear the bit. Then I return false unless the remaining set is Ready, and I index programs_ with exactly that set. This means I have to make features non-const. It also drops the .name test entirely, so Ready() is the only rule. I still need to look at how later code in this function uses features, now that the bit can be cleared. A test should make the flat variant fail while the interpolated one succeeds, then check that the interpolated program is bound and that the function does not return false.